Writing to the radio gives no warning of what it is about to change, and if a write is cancelled halfway, all the user gets is a bare message and a retry prompt. The program should keep a history per radio, show what a write will change before it starts, and offer to restore what the radio held before.

The constructor of frmMain creates SafetyCommands without keeping a pointer, so it can only be reached through findChild. That is the gap. SafetyCommands::reportCancel currently handles a cancelled write by itself: it reads writtenBytes, shows one of three messages, and asks whether to start the write again. The new history component has to take over that path. It also has to come between WaitSaveDataTimer_Timer and the engine, and it has to look at link results before SafetyCommands does. I am making HistoryCommands a child of frmMain, so the findChild calls in the other handlers can find it, and I am passing it the SafetyCommands instance so it can reuse the backup opening that I am splitting out as openBackupFile.

Ordering matters. The safety object has to exist before HistoryCommands is constructed. I also need to check, probably, that nothing else assumes SafetyCommands still reports cancelled writes. A test should confirm that a cancelled write is reported only once, through the history component, and that reads for comparison still leave the open document unchanged.